When the exported PDF's ToUnicode maps are rewritten into logical reading order, any map stream that has an end-of-line between its data and "endstream" is left untouched. The PDF format expects that end-of-line, so the rewrite rarely takes effect, and copied or extracted Arabic text keeps the unwanted mappings. Every such map should be rewritten, with its declared length still correct.

Right now `withLogicalText` treats everything from just after "stream\n" up to "endstream" as the map, then bails out unless `/Length` equals that size. A well-formed stream has an end-of-line before "endstream" that `/Length` does not count, so the sizes differ by that end-of-line and the whole PDF is returned unchanged. I'll trust `/Length` instead. I read the map as exactly that many bytes from `dataAt`. Then I check that the length does not run past `end` and that whatever sits between the data and "endstream" trims to nothing. If `/Length` is missing, too large, or followed by stray bytes, I still return the PDF untouched rather than guess.

The replacement span should now stop at `dataAt + size`. That way the original end-of-line and "endstream" stay in place after the new data, and the new dictionary carries `changed.size()`. Once the maps really change, the lam-alef ligature comes out as lam then alef in reading order. Poppler shows that pair reversed, so the extraction test has to accept either the joined form or the reversed pair followed by a space. It should still reject any presentation-form code points.